The "save txt report" dialog only writes the report in one encoding. Users want to choose a UTF-8 text file type in that dialog and get a UTF-8 report. Today the save dialog service cannot tell callers which file type the user picked.

Today `UiServices::SaveFile` takes a preset and a filter string and returns only the chosen path. `QtUiServices` forwards these to `RunFileDialog`, which splits the filter into Qt name filters and then loses track of which one was selected. So the report command cannot learn that the user chose a UTF-8 entry. I could add a second save method or return a struct, but both would touch every caller. An optional out-parameter `int* chosenFilter = nullptr` keeps existing calls unchanged. It receives the index of the chosen filter, counting from 0. In `RunFileDialog` I keep the split `QStringList` and look up `selectedNameFilter()` in it, clamping a not-found result to 0. I write the index only after a file is accepted.

The scripted test double needs the same signature, plus a settable `filterAnswer`. The saveTXT filter string gains a "文本文件 UTF-8" entry. A test should pick filter 1 and check that the saved bytes equal `EncodeReport` with `ReportEncoding::Utf8`. It should also confirm the expected filter string.